The mail template selection grid in TFrmMailHina carries its own setup, loading and cell-drawing code: column layout, row heights, header titles, filling names from the template list, and custom drawing of the checkbox column. Other mail forms need the same two-column template grid, with a checkbox column and a name column, and would otherwise have to copy all of it. The grid logic should live in the shared mail helpers so forms can reuse it and get the same look and behaviour. The form should appear and behave exactly as it does now.

Right now TFrmMailHina's constructor configures SGMain by hand. It sets two columns, one fixed column and one fixed row, default row height 18, header height 24, no grid lines, double buffering and full custom drawing. It takes the font from LblDummy and the comma-separated titles from LblGrid01, with column widths of 40 and 190. LoadTemplateList calls Mailcomm::LoadTemplateList, throws on failure, stores the numbers, sizes the rows and writes "0" plus each name. SGMainDrawCell paints the header, name and checkbox cells, and it checks CBUpdate to decide whether the checkboxes are active. None of this depends on the form except the font, the titles, the width of the first column and the checkbox-active flag.

My plan is three free functions in Mailcomm: SetUpTemplateGrid, FillTemplateGrid and DrawTemplateCell. Each takes the grid plus the few form-specific values as parameters. I'm not making a TMoreStringGrid subclass or a helper object, because that would mean changing the widget type in the form's .ui. Plain functions also match what the Mailcomm unit already provides, such as SetUpDialog. The checkbox width stays a parameter because it is the likeliest thing to vary between forms. The 190 name width stays fixed.

FillTemplateGrid needs a small behaviour change. It fills the grid and the numbers even when loading fails, and then returns the load result instead of returning early. The form still throws on false, so what the user sees doesn't change. For a partial or empty list, the grid is simply filled with whatever names LoadTemplateList returned. I also add an explicit viewport update after refilling, which does no harm. The helper file needs Confcomm.h for ColorSettings and Extgrids.h for TMoreStringGrid. The form keeps its OnDrawCell connection and passes CBUpdate's state in.

Tests should pin down a few things. The header titles must split on commas and ignore extra entries beyond two. Column widths must stay 40 and 190. Row count must match the names, with every checkbox cell starting at "0". The checkbox must be drawn inactive when the flag is off or the name is blank, and checked only when the cell holds "1" and it is active. The focused row must be drawn in FocusedColor, and the other rows must alternate odd and even colours.